The state-space explorer, the lint pass and the shared findings types all live inside the command-line checker's library. The studio's verdict pane therefore depends on the checker even though it is a separate tool. We want the explorer to stand on its own as a library, with lint, translation checking and the finding types each in their own home, so the studio and the checker both depend on them and not on each other. The verdict pane must keep behaving exactly as it does now.

The verdict pane reaches into the checker in four places. It includes the report and rules headers from the check tree. When it turns a verdict into line rows, it iterates check::Finding and prints each one, other than the "soft-lock" and "broken-rule" findings, through check::PrintFindingsText. The "Edit Rules" button's tooltip, and the file it opens, both come from check::kRulesFileName. The progress headline formats its state count with check::Counted. All of this is explorer or findings code that happens to sit under the check name, and that tangles the studio build with the checker.

The split I'm making puts the explorer pieces (report, rules, Counted, kRulesFileName) in an explore namespace under an explore directory. Finding and the printing of findings go to a quest namespace, because lint, the explorer and translation checking all produce findings. In this file I only have to point the includes at explore/ and requalify the names. The other option is to leave thin forwarding headers in check/ or add using-declarations in the pane. I'm using using-declarations in the checker's own subcommand files and tests, which stay in namespace morvane::check and refer to these names often. The pane has only a handful of uses, and there explicit qualification makes clear what it depends on. Nothing about behaviour changes. The skipped finding codes "soft-lock" and "broken-rule", the trimming of trailing newlines, and the rules path built from QuestDir() plus the file name all stay as they are.

The companion verdict source needs the same requalification for Explorer, PlayStep, PathTo, ShortestWin and the rest. I also have to check that the new libraries link into the studio without pulling in the checker. Existing pane tests should still pass untouched, including the line rows for findings, the editRules tooltip text and the progress headline. A build-only check that the studio no longer links the checker library would pin the goal down.